Tarvela's form reader was built for the program's own built-in forms. It now also has to read chart descriptions that users pass with `--chart FILE`, and it is too trusting for text from outside.

Today such a file can name any registered class, and the reader constructs it. It can set only published properties. It can nest objects without limit. A value followed by stray text on the same line may not get a clear error. Errors come only as one "Line N: …" string, which the command line cannot turn into the "FILE:12: …" form.

The reader needs to accept restrictions and extras suited to each kind of description, reject hostile or malformed text, and report the line and the reason separately.

Right now the reader trusts its input. `ReadNested` passes the header's class name straight to `ClassRegistry::Instance().Create`. `ReadBody` recurses into `ReadNested` with no count of how deep it is. `ThrowAt` puts the line number and the message into one string before it throws `EReadError`. That suits the main form, whose description ships with the program. A chart file from the command line is different: it should be able to name chart classes only, it must not exhaust the stack by nesting objects a million deep, and the command line wants to print "path:line: detail" the way compilers do. Building that from the single message string would mean parsing the string.

For errors, I give `EReadError` a constructor that takes the line and the detail. It still composes the same "Line N: detail" message, so existing callers and tests keep working. It also keeps both parts, exposed through `Line()` and `Detail()`. `ThrowAt` then only forwards its arguments.

For policy, I pass a `ReadOptions` into the `Reader` instead of filtering the global registry, because what is allowed depends on the kind of description, not on the program. The struct has two hooks. `refuseClass` is called with the class name and the enclosing component, or null for the top object. It returns a reason, and an empty reason means the class is allowed. It runs inside the same `AtLine` as `Create` and before it, so a refused class is never constructed and the error carries the header's line. The test pins this down with the journal: it expects "create", "parent L=F", "destroy L" and nothing for the panel. `setProperty` takes a property line before the property tables do and returns false to hand the line back, so published properties like `Left` still apply. A setter that walks a string list may need to name the line of one bad item. For that, `ReadContext` gains `itemLines`, the line each string starts on. For a value like ('a' / 'b' + / 'c' 'd') that gives "a", "bc", "d" on lines 3, 4 and 5: the concatenated string counts from the line where it starts. The old `ReadRootComponent` overload keeps its signature, and without options `Extra` stays an unknown property.

For nesting, I keep the recursion and cap it. Rewriting the reader to work iteratively would be a bigger change than the risk calls for. `ReadBody` gets a depth parameter, 1 for the root. When it meets a nested `object` at depth `kMaxObjectNesting` (32) or deeper, it fails before reading the header. So exactly 32 levels read, and the 33rd is refused on its own line, line 33 in a text with one object per line. Because the failure comes at the first level past the limit, a million levels cost no more stack than 32.

I also want a value followed by junk on the same line, like "Tag = 12x" or "Tag = 1 Caption = 'a'", to fail with "Expected the end of the line after the value but found …". Otherwise the stray token is probably taken as the start of the next property. To see whether the next token sits on the value's line, `Advance` records `m_previousLine`. Multi-line list values must still pass, because the check applies only after the whole value.

The tests should pin down several things: the order and arguments of `refuseClass` calls; the list contents and `itemLines`; `Line()`, `Detail()` and the composed message of a refused class; that the refused panel is never constructed; the exact nesting bound on both sides; the million-deep case failing with the nesting message rather than crashing; and the two trailing-token messages.